The acquisition list print dialogs are still called by opaque, unclear class names such as TFormtsgtszdsz, TFormtsgxsdjsz, TFormtsgtsffdysz and TFormtsgjfdysz. Nobody can tell from the name which list each one prints. They should carry descriptive names for the order, acceptance, distribution and funds lists, so that tests and callers read clearly.

Each of these dialogs is a thin subclass of AcquisitionListPrintDialog that only plugs in its list member: orderListMember, distributionListMember or fundsListMember(kind). The acceptance one also takes a preset register number. The classes work fine; the problem is that their names say nothing. I am renaming them to OrderListPrintDialog, AcceptanceListPrintDialog, DistributionListPrintDialog and FundListPrintDialog. Constructor signatures and base-class wiring stay exactly as they are. A pure rename keeps behaviour fixed and avoids folding these into a factory or typedefs. That matches how the windows are being renamed, for example BookOrderingWindow, AcceptanceWindow and ClaimsWindow.

Every use has to follow the rename. That covers the header declarations and the out-of-line AcceptanceListPrintDialog constructor. It also covers the static_casts in the GUI tests, the direct constructions in the list tests, and the DialogFactory rows in noColumnFitsNoPage_data. I keep the Chinese row labels and the settings section names such as TSGtszd untouched, so stored INI data and test names do not move. The existing tests should pass unchanged apart from the type names.